Opening a setup file reads the whole file into memory whatever its size. A real setup file is only a few kilobytes. If the user picks a huge file by mistake, it is read in full and is only rejected afterwards as malformed, if at all. Such a file should be refused before it is read past a sensible size. The error should say that the file is too large to be a setup file, not just that it could not be read.

ReadWholeFile(path) today returns the file's whole contents, or nullopt when it cannot be read. Callers cannot cap the size, so LoadSetupFile loads any file into memory and then splits it into lines. I want to keep one read function rather than write a second one. So I'm adding a limit parameter, defaulting to SIZE_MAX, and an optional tooLarge out-pointer, defaulting to nullptr. Existing callers stay unchanged, and the load path can tell "too large" apart from "unreadable". The reader must stop once it passes limit bytes, not read everything and measure afterwards. The limit goes in the header as kSetupFileMaxBytes = 1 MiB, far above the largest realistic file, so the session code and the tests share one value. I need <cstddef> for std::size_t.

The bound is inclusive. A file of exactly kSetupFileMaxBytes bytes loads, and one byte more is refused. The tests should pin both sides of that edge. They should also cover a large file that is otherwise valid, which must still be refused. For the refusal, the message gets an extra line after the file name that states the byte limit.